When the source disk is unplugged or its connection drops during a long scan, the scan treats every failed read as a bad sector. It keeps going, records junk as skipped areas, and overwrites the checkpoint with progress that never happened. Instead, the scan should stop cleanly and keep the last good checkpoint. The user should be told to reconnect the device and resume.

Right now SectorReader::Read turns any failed or empty read into kReadFault, so the engine can't tell a dead sector from a vanished device. The errno mapping sends everything unrecognised to a read or write fault, so ENODEV, ENXIO, ENOMEDIUM, ESHUTDOWN and ENOTCONN get lost too. I'll map those to a new "device gone" code (55, after ERROR_DEV_NOT_EXIST) and let Read pass that code through instead of collapsing it into kReadFault. Errno alone isn't reliable, though. An unplugged USB disk can still return plain EIO. So the reader also needs to remember the path it opened. OpenDisk sets it only after a successful open, OpenFile sets it right after Close(), and Close clears it. SourceGone() then asks whether that path still names the open file. For block devices it compares st_rdev, and otherwise it compares dev and inode. That also catches a different device that reappears at the same node.

On the caller side, ReadChunk treats a short read as loss of the source if either the code or SourceGone() says so. Pass breaks out with kDeviceGone. Scan skips its final checkpoint, and WriteCheckpoint refuses to write while the source is gone, so nothing carved during the outage gets saved. RetrySkipped checks too. The CLI and GUI need a distinct message for this case. Tests should cover: an unplug mid-pass leaves the previous checkpoint untouched; a resume continues from that checkpoint; and an ordinary bad sector still gets skipped.